The normal-shock entropy rise can only be asked for by upstream Mach number. For a weak shock, Mx² − 1 loses most of its digits when it is formed from Mx in single precision. We need a way to get (sy−sx)/cv from the excess itself, accurate to full single precision at every shock strength.

Today normalShockEntropyRise takes Mx and works through shockLogRatioByLogarithms. That function builds e = (M−1)(M+1) from M, so a caller that holds a small excess more closely than it holds M, such as an inverse solver or a table stepping near Mx = 1, loses digits before the series even starts. The small-excess series and the log1p forms are already written in terms of e. So I split them out into shockLogRatioOfExcess and let the Mach-number path call it. The new entry point, normalShockEntropyRiseOfExcess, then takes e directly.

It returns −(k−1) times that logarithm. It deliberately avoids the plain-power form, since k/(k−1) magnifies its rounding for k near 1. An excess that is not positive, NaN included, gives 0. A huge excess would overflow products such as 2ke in the excess form, so there I go through sqrt(excess) and the large-M branch. Tests should check that a tiny excess gives a result that matches the Mach-number form wherever both are accurate, and should check the 0, negative and very large edges.